The all-series plot has no test for its degenerate case: every series covers one and the same year, so nothing can be drawn. I want that case pinned down, with no lines and a fixed, sensible empty frame, so later refactoring cannot quietly break it.

The AllSeries tests cover normal data, such as regional curves aligned by ring number. Nothing covers data where the year span collapses to one year. In that setup, two series each hold a single value at 1950, the store range is 1950 to 1950, and work_series(1) is set to -1.0. Per the expected frame, no value is drawn. That means the frame cannot come from the data: a zero-width year range and an empty value range would be meaningless. I am also moving the title and label left-justification onto toolkit::lalign in the plotting code, so a test that checks the drawing path end to end is useful now.

I test through the recorded draw calls, not internal state, because that is how the neighbouring tests observe the plot. The test should assert two things. First, that no "line" call is made. Second, that the first "wind" call gets exactly 1950, 1960, 0, 1.5. That is, the year span widens to ten years and the 0 to 1 value range is raised to 1.5. I reset the blocks first so earlier tests cannot leak in.